The CSV member reader needs two things that nothing pins down today. A header cell may name a display format after a colon: a format name, an optional width and at most two decimals, such as "AMOUNT:f10.2" or "DAY:DATE9.". The reader should keep the name in upper case along with the width and decimals. Anything else after the colon should make the member unreadable rather than being silently accepted. Separately, any column of 2 MiB or more should sit in its own block aligned to 2 MiB. That block must be given back when the member goes, so large members can be read again and again.

The only size check on CSV members I have now says a large member takes less than three times its text, and it samples a couple of values. It says nothing about where large columns live. Nothing asserts how a format suffix in a header cell is parsed either. Both behaviours need tests that fix them exactly, and the alignment check needs uintptr_t, so I include <cstdint>.

For headers I choose cells that cover each shape. "AMOUNT:f10.2" has a lower-case name with width and decimals, which should read back as "F", 10 and 2. "DAY:DATE9." has a trailing dot and no digits after it, so the decimals are 0. "RATE:BEST12." has a width only, and "STAMP:DATETIME" has a bare name with width and decimals 0. I check each column's format, format_width and format_decimals against a small table, tagging each mismatch with its column index. The rejections need the same care. "A:F10.2x" has trailing junk. "A:F10.123" has three decimals where at most two are allowed, and "A:F10.-2" has a sign. "A:10.2" has no name at all. Each must return refhost::DATASET_UNREADABLE, not 0. I reset the member before every attempt so an earlier success cannot leak into the next case.

For the large-column case, 2 MiB is 2097152 bytes. That means 300000 doubles, about 2.4 MB, clear the threshold. So do 300000 eight-byte codes formatted as "C%07d", whose text bytes come to about 2.4 MB. The numbers are written as i plus ".5" so the column is unambiguously numeric. The codes start with a letter, so that column stays text. I assert the capacity of each buffer in bytes is at least the huge-page size, and that both data pointers are aligned to the huge-page size, which I take from the constant the reader exposes, refhost::kHugePage, rather than a literal. I also spot-check the first and last values, 0.5 and kRows minus 0.5, and "C0000000" and "C0299999". The text width must be 8. A block that is aligned but short would fail these checks.

The release of blocks is hard to observe directly from a test. Reading the same text twice in a loop, with the member scoped inside each round, is the practical check. If the first member's blocks were not handed back, or were handed back wrongly, the second round would likely fail to allocate, misalign or crash. Both rounds must give identical results.

Other files get tests alongside this one, for the allocation services, wide order statistics and event evaluation. They do not bear on the CSV reader. What this test file pins down is the reader's public contract: the parsed format fields, the unreadable result for bad suffixes, and the placement of big columns. It says nothing about how the reader reaches them internally.